The memory soak test for the main window measures by wall-clock time: it warms up for a fixed stretch, records resident memory, waits another fixed stretch and then checks that more than 1000 reports arrived. On a slow, starved or instrumented run, fewer reports arrive in that time. The status panel may still be filling when the first memory reading is taken, so normal growth looks like a leak, or the count check fails. The test should measure a fixed amount of work, not a fixed amount of time, so its result holds however fast the machine is.

Today the test calls runFor(25000) to warm up past the status panel's line limit, reads residentKiB(), calls runFor(20000) and reads it again. Only afterwards does it check that the report count grew by more than 1000. Nothing ties the warm-up to the line limit, so a slower process can take its "before" reading while the panel is still filling. I want to express both phases in reports. I'll replace runFor with a helper that spins QTest::qWait(200) until the QSignalSpy holds `count` reports, and returns whether it got there. The warm-up then runs to the panel's line limit (SystemLog::kMaxLines) plus 2500, and the measured phase runs to reportsBefore + 10000. The separate "more than 1000" check goes away, because wrapping each phase in QVERIFY now makes the same point: reports keep coming and are not held up behind an open message.

The helper still needs a time bound so a stuck run fails instead of hanging. At the simulator's pace of one report every 2 ms, count reports take about count * 2 ms, so I allow three times that. I pass it through TestTime::ms, which probably scales timeouts for slow builds. This has to stay within the program's own time-out.

The count-based wait only works if the simulator really delivers at that pace. Its CollectHandler polls for error reports and sends at most one per poll, so when errorReportEveryMs is shorter than the poll interval the real rate is capped by the poll. I'll track the time of the last sent report and, on each poll, send every report that has come due since then, at most 8, so a PC that fell behind is not flooded at once. When the cap is hit, the schedule resets to now rather than building up a backlog. The schedule also resets on connect. When reporting is off, the last-report time keeps up with the clock, so turning reporting on later does not release a burst.